The FTP session reporting code treats the connection and data-channel try number as raw text. It decides whether to add " (try N)" by comparing that text to "1", so a value such as "01" or one with stray spaces still gets a suffix on the first try, and the suffix echoes whatever text arrived. The file also carries its own little string-joining helper, which nests awkwardly for three-part messages. The try number should be handled as a number, with the suffix only from the second try on, and the messages should be built with the project's shared short-text utilities. Message wording must not change.

Right now WithTryNumber takes the try number as a string_view and appends " (try " + text + ")" unless the text is empty or exactly "1". That check is purely textual. It holds only as long as whoever raises Connecting or OpeningDataChannel formats the count precisely as a bare decimal. A leading zero, a sign, or padding would pass the check and print a suffix on the first try, and the suffix would copy the odd text verbatim. The comment above the function says the suffix appears "from the second try on," and that is a numeric idea, so I want the function to take a std::int32_t and test tryNumber > 1.

The status event still delivers its payload as text, so the conversion has to happen somewhere. I'll do it at the two call sites in StatusEvent, Connecting and OpeningDataChannel, using TextToInt from util/shorttext.h. That keeps WithTryNumber a clean formatter and keeps the parsing explicit where the untyped text comes in. I considered keeping the string parameter and parsing inside WithTryNumber. I prefer the typed signature, because it makes the contract plain to anyone who adds another caller. The suffix will now come from std::to_string of the parsed value, so it is always a canonical number.

The edge cases depend on what TextToInt does with input it can't parse. I still need to check its behaviour on empty text, non-numeric text and overflow. If it returns 0 for those, then empty text gives no suffix as before. Garbage text now gives no suffix where it used to print "(try garbage)", which seems right. Zero and negative numbers also give no suffix. I'll confirm the return type fits std::int32_t without a narrowing warning.

The second part is housekeeping. The file-local Joined(head, tail) helper only concatenates two views, and three-part messages like "File list cut at …, later files not transferred" and the "Download failed, … not transferred" pair need nested calls. Since I'm already including shorttext.h, I'll use its Cat, which I expect to take several pieces. That lets me drop Joined entirely and write each message flat. I need to check that Cat accepts a mix of string literals, std::string_view (text), std::string (file.name, Host(), LastReply()) and returns something assignable to the std::string text in FileEvent and passable to RunLog::ShowAndWrite, ShowAndWriteFailure and Write. Every literal and its spacing has to stay byte-for-byte identical, because log consumers may match on them.

Nothing else in this file should change. AnnounceText, QuotesServerReply, IsFileFailure and the counting in the Complete case stay as they are. The run-log entry for the data channel still writes the plain "Establishing data channel" without a suffix, while the on-screen line gets the suffix. For Connecting, the same line goes to both. I should also glance at the code that emits these events, to be sure it sends a plain decimal count. If any emitter sends something else, I'd rather learn that now than have the suffix vanish quietly.

Tests should pin down a few things for both Connecting and OpeningDataChannel. Text "1" and empty text give no suffix. Text "2" gives " (try 2)". Text "01" now gives no suffix. Text "03" gives " (try 3)". Non-numeric text gives no suffix, assuming TextToInt yields a non-positive value. Beyond that, a handful of message checks (ListingCut, DownloadFailed, UploadFailed, SourceKept, and the "Server reported: " follow-up) should confirm the Cat-built strings match the old wording exactly.